The limit of eight digits per number, and the code that checks and reads digit text, are repeated in several places: the record-line code, the problem list and the entry boxes of the main window. They should come from one place so that the limit and the parsing cannot drift apart.

In the record-line code I keep a local MaxDigits of 8, an isDigitText helper and a valueOf helper. isDigitText accepts non-empty text of at most MaxDigits characters that are all '0' to '9'. valueOf reads an int32 with std::from_chars and returns 0 on failure. The problem list code has its own MaxDigits and valueOf, and its refusal message writes "8" out by hand. The main window sets the entry boxes to a separate EntryMaxLength of 8. Changing the limit in only one of these places would make the window accept numbers that the list or the record reader then refuses.

My plan is to move these definitions into a shared digits header and include it in all three places. Then I drop the local copies, along with the <algorithm> and <charconv> includes they needed. The shared versions must behave the same way. Empty text and text longer than MaxDigits are still rejected, and valueOf still gives 0 on bad input. A test should check that a number of exactly MaxDigits digits passes, that one more digit fails, and that the refusal message's count follows MaxDigits. I still need to check whether any other code defines its own copy of these helpers.